The private CUPS test harness only creates queues whose single medium is the CR80 card. List printing to ordinary paper such as A4 cannot be tested through a real print queue. Tests also need a dependable way to wait until the queue has finished writing a complete PDF.

Right now addQueue runs lpadmin with the fixed vantix.ppd from the temporary directory, so every queue offers only the CR80 card at 243 by 153 points. To test list jobs on paper, I want a second addQueue overload that takes a medium name and a width and height in points. It writes a per-queue PPD under ppd/<name>.ppd, built from kPpd with "CR80 Card", "CR80" and "243 153" replaced. I am replacing the longer "CR80 Card" before "CR80" so the display name isn't mangled. I'm keeping one PPD template rather than a second hand-written file, so the two can't drift apart. The lpadmin call moves into a private addQueueWithPpd, which both overloads use, so the error reporting stays in one place.

The file backend writes its output asynchronously, so a test that reads the file too early sees it incomplete. I am adding a static waitForPdf that polls PdfPageCount every 50 ms until the count is above zero or the deadline, 15 s by default, expires. Tests should pin down that an A4 queue accepts a job and yields a PDF with pages, and that the card queue still works unchanged.